A boss test asserts that a timed-out boss never moves and fires nothing for 300 frames once it starts dying. That over-specifies the dying sequence and gets in the way of how it should behave. Stop the suite pinning it, while keeping the time-out coverage.

Today `TimedOutBossRunsItsDyingSequenceInsteadOfItsProgram` spawns a boss with `SpawnActive(192, 240, 120)` and sets `Age` to 10800. It steps one frame and asserts `StateDying`. It then clears bullets, runs 300 frames, and demands that X, Y and the bullet list stay exactly as they were. That last part assumes the dying sequence is a frozen, silent pose. The dying sequence probably legitimately moves the boss, or the time-out path is being reworked, so the check encodes an assumption rather than the behaviour we care about.

The test just above, `TimeOutFiresTheLastRingCancelsItEndsTheStageAndDiesWithoutScore`, already pins what matters on time-out. The last ring fires and is cancelled, the stage ends, and no score is awarded. I could rewrite the removed test to track some new dying motion instead. I would rather not lock the animation down at all, so I delete the test outright. I still need to check whether any shared dying-state helper or other boss test relies on the same "stays put" assumption.